Transferring a pre-catalogued periodical title into the catalogue fails with a thrown database error when another station has already deleted that title. This case is not an engine failure. The window should get a plain refusal it can show, and nothing should be written.

Today transferToCatalogue looks up the TSG_QKYB row by RKSJH. If the row is missing, it throws DbError with EngineError::NotFound and the message 期刊预编记录 %1 已在别处被删除。 That treats an ordinary race between stations as if the engine had failed. The subscription transfer reports the same situation through its outcome message, so the two transfers behave differently. I'll add a goneMessage field to CatalogueTransfer. When the row is missing I fill it and return early, with ok still false and nothing written. The header comment changes to say that only engine failures throw. The implementation no longer needs database_error.h.

Callers that caught DbError for this case probably need a look so they show goneMessage instead. A test should delete the rows and then call the transfer with confirmed set to true. It should compare goneMessage against the exact text with RKSJH filled in, and check that a snapshot of the tables is unchanged. The same test should also run on the subscription side.